The holiday edit dialog shows only fixed English text. Its title, labels, tooltips, rule choices and week choices cannot be translated. Its month and weekday lists also read raw names from the settings store, so they ignore the locale. Users running the app in another language see an English dialog inside an otherwise translated program, and they may see month and day names that differ from the rest of the view. The dialog should be translatable like the other dialogs, and it should show the same locale-aware month and weekday names for profile 0 that the rest of the display uses.

Today CHolidayEditDlg builds every visible string from plain C string literals. This covers the window title "Edit Holliday", the Name label, the ten rule radio-button labels in the `labels` array, the week choices ("FBD after" through "Last"), the column labels, the Easter church choices, and all of the SetToolTip texts. None of these go through Qt's translation system, so a loaded translation never reaches this dialog. Other dialogs are being converted in the same pass, such as the birthday edit dialog, the options page and the view's actions, so this one should follow the same pattern.

For strings used directly at the call site, wrapping them in tr() is enough. The two string tables are harder. These are the rule labels and the week list. A bare tr() inside the loop would translate at runtime, but lupdate could not find the literals. So I mark each entry with QT_TRANSLATE_NOOP and use the context "CHolidayEditDlg", then call tr(labels[k]) or tr(w) where the widget is created. The context has to match the class name exactly. Otherwise tr() looks in a different context and silently falls back to English. I keep the arrays as const char* so the loop structure and kRuleButtons stay as they are.

I leave the existing English source text alone, including "Holliday" and "Legale definition." Those strings are now translation keys, and changing them is a separate decision. I'm aware they are misspelled.

OnInitDialog is the second problem. It fills m_ctlMonth and both weekday combos by reading kMonthSection/kMonthKeys and kWeekSection/kWeekDayKeys straight from AppSettings(). When a key is missing it falls back to the key text itself. That skips whatever locale defaulting the display code does, so the dialog can disagree with the calendar view. The comment says it wants profile 0's names whatever profile is showing. So I load DisplayOptions for profile 0 through LoadDisplayOptions, pass CurrentLocaleChoices(), and take monthNames and weekDayNames from it. That needs platform/Locale.h. Reusing the display loader gives one source of truth. Reimplementing the locale fallback here would drift from it.

I need to check some details. The loops still run months 0..12 and weekdays 0..7, so the indices must line up with the sizes of monthNames and weekDayNames in DisplayOptions. Index 0 is probably a placeholder entry, and the combo contents depend on keeping it. The same weekday name list feeds both m_ctlWeekday and m_ctlKeepWeekday. It is loaded once per OnInitDialog, and the combos are cleared first, so reopening the dialog does not duplicate entries. I should confirm that LoadDisplayOptions has no side effects on the store, such as writing back defaults, since it is now called from a dialog.

For tests, I want to check two things. First, with a stored custom month name, the month combo shows that name. Second, with no stored names, it shows the locale's names, matching what the view displays for profile 0. I also want the weekday combos to have eight entries in the same order as weekDayNames. For translation, a test translator installed under context "CHolidayEditDlg" should change a rule radio label and a week item. That proves the NOOP context and the tr() context agree. lupdate should extract all ten rule labels and the seven week names.